Each test file works out where the test fixture data lives in its own way, reading VELMORA_TEST_DATA or falling back to a path relative to itself. The rules drift apart between files. I want every test to resolve the data folder by one consistent rule.

In this file the static `dane()` on `GlowneOknoFixture` has its own rule. If VELMORA_TEST_DATA is set and not empty, it uses that folder plus "ui". Otherwise it goes two levels up from `__FILE__` and appends "data/ui". Several other test files carry near copies that already differ. The project-file fixture treats an empty variable as set. The help-page header climbs only one level from its own location. The activities header builds its fallback from the source folder. Because each fallback depends on how deep its file sits, moving a file silently breaks its data lookup. So I'd rather have one shared test-support helper that every caller goes through than keep patching copies.

Here `dane()` becomes a one-liner over that shared folder plus "ui". It needs the support header included. I also need to check that the unqualified call resolves from this fixture's namespace, because the other callers qualify it with `test::`. While I'm at it, the old `testy` namespace is folded into `test` so the helpers share one namespace. The thing a test should confirm is that fixtures are found both with and without the environment variable set.